The envelope and secure-link tests leave gaps. The known-answer check of the verification code sits apart from the agreement test. The replay test only shows that a record left far behind is refused, not where the window's edge lies. Nothing checks what a plain session does once the peer goes quiet: the keepalive rhythm, the notice that the peer has been silent, and the notice when it returns. I want these behaviours pinned exactly, in simulated time and across the tick's wrap, with the agreement tests grouped as one story and no hand-copied hash tables.

Today AgreementNeedsTheCommitmentFirst starts four fresh handshakes and checks the refusals: a reveal before any commitment, our own commitment echoed back, a reveal that does not match the bound commitment, a second commitment, and an all-zero key. It only checks that the two codes match and that the code is nine characters long. The RFC 7748 known-answer check lives in a separate CodeOfKnownKeys test. I want the agreement test to open with that known answer. Alice's secret and public key, Bob's public key and his commitment are loaded into a zeroed `a` and into `b`. The test first makes sure a reveal before the commitment and our own commitment are still refused, then accepts Bob's commitment and reveal and expects "9969 3783". After that it restarts all four handshakes and runs the existing refusals. With an exact code checked, the length check adds nothing, so it goes.

The low-order case uses a literal SHA-256 of 32 zero bytes typed in by hand. I would rather have libgcrypt compute the hash of the zeroed reveal straight into the commitment with gcry_md_hash_buffer. Then the commitment matches the reveal by construction and there is no table to get wrong. That means including gcrypt.h in the test. The test target probably needs libgcrypt on its link line, which I still have to check.

The replay check seals one record, seals 64 more, opens the newest and expects the first to be refused. That proves something far back is refused, but not where the window ends. I want it to show the edge. I seal too_old, then oldest, then 63 more, with the last of them reused as `late`. Opening late and then oldest must succeed, and too_old must then be refused. This fails if the window is off by one in either direction. To keep this readable I hoist `kind`, `body` and `n` out of the case loop and wrap open_record in an `opens` lambda. The case loop and the window check then share it.

The biggest gap is the secure-link timing test. It counts only commitment offers and stops once the link falls back to plain. I want to see every kind of datagram the peer receives. Each drained datagram is mapped to a letter: 'K' for a bare KEEPALIVE, otherwise byte 10, which holds 'C' or 'R'. The letters are sorted so the keepalive and offer threads can interleave freely. The first look then expects "CK". When the peer signs, it expects "CR" on both sides of the 500 ms offer tick; without signs it expects "C". The clock starts 1000 ticks before wrap, so all of this crosses the wrap.

After the link goes plain, and only in the no-signs run, I step the clock by 1999, 1, 9999 and 1. I expect nothing, then a keepalive at 5 s, then one keepalive when the clock jumps past 10 s, then nothing. At every step, presence must be silent exactly when now − last_heard is at least 15000. The keepalive thread times its sleep from when it lies down. So before each jump I drain and give it a short settle, or the jump could land before it sleeps and be missed. Then the peer sends KEEPALIVE and presence must become present.

For the output, the no-signs run must match exactly: the plain notice, then "[Nothing heard from the peer for 15 seconds]", then "[The peer is back]". That proves silence is reported once and not repeated. In both runs the plain notice must appear once. The test is renamed to say it also keeps the path open. The refused count and the absence of "plain line" stay as they are.